The math, os and times stdlib modules each define a helper with the same name, AddConstants. This can clash if those sources end up in one translation unit or share linkage, and it makes the helpers hard to tell apart when reading. Each should have a distinct name, with no change in what the modules export.

In the math module, AddConstants fills a ModuleBuilder with float constants such as e, pi and phi. MathModule calls it before registering the kUnary functions. The os and times sources each have a free function with that exact name and signature, and each calls it from OsModule or TimesModule. If these files are compiled together, as in a unity build, or if the helpers have external linkage, the identical names probably collide. Even when they don't, a search for AddConstants lands in three places. I will give each helper a module-qualified name: AddMathConstants here, with AddOsConstants and AddTimesConstants in the other two files.

I could wrap each file in its own namespace or mark the helpers static. Static linkage would not help a unity build, though, and a namespace adds more churn than a rename. Behaviour stays the same, because only the name changes and the builder calls do not. I still need to check whether anything else in this file, or elsewhere, refers to the old name. A test only needs to confirm that all modules build together and that math.pi and math.e keep their values.